Assigning lines to reflections searches for each line's nearest reflection, and this runs on every trial cell, so it should be faster. The goal is a quicker look-up that returns exactly what a plain scan of every reflection returns. That means the same reflection index, the same DCalc bit for bit, and the first j among equal misses. The extreme-d indices must also stay the same. Lines beyond every reflection, cells with many equal d, and d values edited in the table between look-ups must all come out unchanged. The tests should prove this equivalence.

Right now each phase's work area puts every reflection of finite d into buckets of equal width in q = 1/d², about two reflections per bucket. It also keeps a q and a bucket number for every reflection, and rebuilds the buckets after a d change. A nearest-reflection look-up visits a few buckets around the line. The trouble is that a trial cell has most of its reflections at short d, well below the lines. So most of the bucketing and sorting goes to reflections that a look-up hardly ever reaches.

My plan is to lay the equal-width buckets only over the lines' range of q, widened by a margin, with one bucket on each side for whatever lies beyond. The last bucket, at short d and also holding d of zero or less, keeps only its count and d range. A look-up that reaches it reads every reflection in it. I also want to compute d four reflections at a time.

I could keep bucketing all reflections and only speed up the d computation, but that leaves the main cost where it is. The cost of my approach is that each look-up now has two paths: the bucketed one and the full read of the last bucket. That is where it can drift from the simple answer.

The results must not change. Each line, with every reflection free, must take the reflection whose |d − x| is smallest, and the first j on a tie. DCalc must equal the d that CellDSpacing gives for that h k l, bit for bit. That second requirement also checks the four-at-a-time d. SmallestDIndex must be the first smallest d below 100, else 1. LargestDIndex must be the last largest d.

The edge cases I can see are these:
- Cubic cells, which have many equal d.
- Dense triclinic cells.
- Lines at 40 and 25, or at 0.05 and 0.01, beyond every reflection on both sides.
- A line such as 2.1 on a sparse list, whose nearest reflection lies deep in the last bucket.
- A reflection at the top edge of the buckets around the lines.
- Reflection counts that are not a multiple of four, so the grouped d computation has a tail to handle.
- A cell of a = 400, where every d is above 100, so the smallest-index fallback to 1 applies.

Another case is d edited directly in HklTable followed by AssignLines(0). The lines must follow the new d, not a classification or buckets kept from the previous look-up. I need to check that every such path clears the cached state, as LoadPhase does.

The new test sets BadReflectionMeasures to 1 so that nothing is taken. It then runs a set of trials over systems 5, 4, 1, 2 and 6, with h k l generated up to a reach, plus three hand-written lists: sparse, edge, and a long cell. Each reflection list is trimmed to a tail of three after the groups of four. The lines are 3.9 and 2.1 on the hand-written lists, else fixed beyond-range values plus 26 random ones from a seeded mt19937 (seed 7), so the test is reproducible.

For each trial the test compares ReflectionIndex and DCalc against a brute-force scan, and checks both extreme indices. It then scales every table d by 1.37, calls AssignLines(0), and compares again.

I will also add one tie-rule case: lines 2.829 and 2.827 should assign to reflections 2 and 3. A nearer line within three errors of a reflection keeps it, and the other line takes the next free reflection. This guards the taken-reflection logic, which the new look-up order must not disturb.